When a lyrics window opens for the first time with long lyrics already loaded, the text box shows the lyrics scrolled partway down, and the first lines are hidden. The lyrics should always start at their first line, whether or not the window was shown before.

TextBox::setText normalises the text, replacing newlines with spaces when the box is not multiLine_. It returns early if the result equals the current plain text; otherwise it calls setPlainText on the underlying QPlainTextEdit. When the window has not been shown yet, the edit lays the document out for a size it does not yet have. When it is later shown and resized, the vertical scroll position is probably left wherever that early layout put it, so the top lines are scrolled out of view. The simplest fix is to reset the vertical scroll bar to 0 right after setPlainText. I prefer this to moving the text cursor to the start, because the scroll bar value is what the user sees, and the test can check it directly. The early return for unchanged text stays, so setting the same text again still does not move the scroll position. That reset also applies in single-line mode and needs the QScrollBar include.

The test should load 40 long lyric lines before the window is first opened and then process events. It should check two things: the scroll bar value is 0, and the block at a point near the top-left of the viewport is block 0.